Replaying a recorded problem on the window currently changes the learner's own setup. The replay's settings are put on the panel as if the learner had chosen them, so they can end up saved as the remembered settings and stay after the replay. The replay also keeps the learner's current grouping instead of the one it was recorded with. A replay asked for right after an automatic reveal, while the hand-over is still pending, is not covered either. A replay should use exactly the recorded settings, grouping included. It must leave the learner's remembered settings alone, and the learner's settings should return at their next start.

Today the replay test starts a drill, waits until it has left the drill and reads the last recorded problem. It takes the panel's settings as `before` and replays. It then checks that the numbers, the length, pace, mix and extension match the original. For grouping it checks against `before`, the panel's grouping at the time, and not against the original. So the test fixes the behaviour I want to change: grouping follows the learner rather than the recording. It also says nothing about where the replay's settings go afterwards.

The real problem is that the replay writes its settings to the panel like any other change. With remembered settings on, that panel state is what gets stored, so a replay quietly overwrites the learner's saved setup, and the panel keeps the replay's values. I want the replay to borrow the panel. The panel may show the replay's settings while it runs, but the learner's own settings must stay what is remembered. They come back when the learner next presses start. The port probably needs to tell its own settings apart from lent ones, and start needs a hook that runs before `cmdStart_Click` and hands the panel back. That hook may clear itself, so it should be called through a copy.

I could restore the learner's settings as soon as the replay ends. But the learner should be able to look at what was replayed, and restoring at the next start also covers a replay that is stopped half-way. Stopping the remembered-settings store from saving during a replay would be another option, but that splits the rule across two places. If the port knows which settings are the learner's, what is remembered follows from that directly.

The test needs a `RememberedSettings` on a file in the temporary directory, applied before the drill starts. Each row gets a `then` string of learner changes made after the recorded drill and before the replay. These changes are what must survive, so `own` is read after them. After the replay I read the stored file back through `readValues` and compare it with `own`. The window reports a run length of 0 until the bar is first moved, so I copy the run length across before comparing. Then I press start and expect the panel to equal `own` again. That drill is running, so the half-way replay part now needs a `cmdStop` first. The grouping check becomes a comparison with `original.settings.grouping`.

The hand-over case is the edge I worry about most. After an automatic reveal, `lbl2` is visible and `tmr4` still has a non-zero interval, so the drill has not fully handed over. A replay asked for then must still start, be recorded as a replay and give back the learner's settings afterwards. In that row the wait stops on `lbl2` becoming visible instead of leaving the drill. The test asserts that the timer is still armed exactly when `handOver` is set, so the row really exercises the pending state and does not pass by accident. Whether the port needs a separate check for holding at that moment still needs a look.

The rows should cover the default panel with a changed length, speed and grouping, plus the hand-over case with no changes. They should also cover a mixed, fast, grouped drill where only a later field changes, and an answer-later run where the run length changes. Between them they exercise grouping, run length and the answer-later setting across the lend and return.